The check that a fixed-capacity wide-character buffer holds a terminating zero exists only as a private helper inside one fuzz target. Other fuzzers need the same check, so it should be available from the shared fuzzing support header. Every target should then use one definition.

One fuzz target has its own file-local `Terminated(const WCHAR*, DWORD)`. It loops over `capacity` units and returns true on the first zero. The shared fuzzing header already holds common helpers such as `FuzzFile` and the integer-drawing reader, so that is where the check belongs. If other targets copied the loop instead, the definitions could drift apart. I move it into the header as an `inline` function, which avoids multiple-definition link errors when several translation units include it. I also write it as `std::find` over `text` to `text + capacity` and compare the result with the end. That needs `<algorithm>`.

I take the parameter as `size_t` rather than `DWORD`. Existing callers passing `DWORD` still convert implicitly, and the header's other helpers already use `size_t` sizes. A capacity of zero yields false, as before. The local definition is deleted from the original target. Callers there should resolve to the header version, which I still need to confirm compiles without ambiguity. A quick check should pin down three cases: a zero inside the capacity, none within it, and a zero capacity.